Files the game makes in its data folder take whatever permissions the umask leaves. With a common umask, the records, the password list and its salt, the mode words and the mailboxes end up readable by every user on the machine. Any user who can merely read the data folder can also lock it and keep every run of the game out. New files should belong to their owner alone, or also to the group where the folder is shared by a group, whatever the umask. Only a user who may change the folder should be able to hold it.

Today every file this run makes is opened with mode 0666, both the scratch file in write_scratch and the lock's file in claim. Only the umask trims that. A file that replaces an existing one copies the old file's permissions, owner and group. A brand-new file, such as a new USER record, a new mailbox or a remade file, keeps whatever the umask left. With 022 that means it is world-readable. With 0 it is world-writable.

The claim has the same weakness. It first takes flock on the folder's own descriptor, and an EWOULDBLOCK there means InUse at once. Anyone who can open the folder O_RDONLY can take that lock. So an unrelated user running flock on the folder keeps the game out for as long as they like. The lock file is also created 0666, so with a loose umask others can open it and hold that lock too.

I want one rule for the mode of any file this run makes. It is read and write for the owner. Where the folder is group-writable and setgid, which means new files inherit the folder's group, the group also gets read and write. Other users get nothing. I can't lean on the umask, so each new file is created 0600 and then fchmod'ed to the computed mode. If fchmod is refused in a one-player folder, the file stays 0600 and nothing is lost. In a shared folder, the next player of the group could not change a file left at 0600, so the refusal has to count as a failure. The scratch file is created 0600 before any bytes go in, so nobody can open it early. Replacing an existing file still hands on that file's own permissions, as it does now.

For the lock, the file's lock becomes the one that decides. It is taken first, with O_CREAT|O_EXCL and the new mode. Only after that is the folder's lock tried. The folder lock then keeps this run out only when the file's lock cannot be had at all. That keeps the case of a file system that holds no file locks, while a reader's folder flock no longer blocks a run.

The hard case is a lock file left by an earlier version with a looser mode. Someone may already hold it open, or I may be able to open it only O_RDONLY, falling back after EACCES. My plan is to lock it first, which shows that no run holds it, then make a fresh file under a scratch name with the right mode, lock it, and renameat it over LOCK_FILE. The old descriptor stays open and locked in a new member until unlock. A start that opened the old file just before the rename then finds it held instead of free. If I may write the old file and the replacement fails, I keep the old lock. If I could only read it, I hold nothing and return the error. A lock file that is not a regular file gives DISK_NOT_A_FILE. unlock() has to close the extra descriptor as well.

Tests should cover the written, written-new, remade and appended files under umasks 022, 077 and 000, in both shared and one-player folders. They should check for 0660 or 0600 and the folder's gid. Another test should show that a process holding the folder's flock no longer stops a claim, that the lock file comes out 0600, and that another run is still kept out. A further test should show that a pre-existing loose lock file gets replaced. Tests that stood in for "another run" by flocking the folder must now flock the lock file instead. The door-case list also needs a claim over an existing LOCK_FILE.